Several tests check which version the install ledger holds for a product, and each one does it in its own way. Some check that an entry exists first and some do not. Where a test reads `->version` without that check, a missing ledger entry crashes the test binary instead of failing the one test. I want one shared way to ask for a product's recorded version that reports a missing entry as a plain mismatch.

In the InstalledHub test the setup assertion reads `InstallLedger(data).record(productId)->version` without checking the result. If the `hubctl` run that records the outdated version leaves no entry, the test dereferences an empty result and probably crashes the whole test binary. Later in the same test, and in the JobQueue, StoreInstall and hubctl store tests, the code first asserts that the record exists and then reads the version. The BackgroundUpdater fixture already turns the record into an optional itself. These are the same few lines of record lookup and version extraction, copied and varied. I'll add a small test helper, `test::recordedVersion(ledger, productId)`, that returns `std::optional<std::string>`.

The helper has to accept a temporary `InstallLedger`, so it should take the ledger by const reference. Comparing the optional directly with a string or a literal then fails cleanly when the entry is absent, and gtest prints both sides, so the separate existence asserts can go. The hubctl store test needs the version itself to build a regex, so there I'll keep an explicit `ASSERT_TRUE` with its message before dereferencing. The JobQueue test still has to call `reload()` before the lookup. None of the assertions change what they expect.